The ten-thousand-step benchmark feeds the host unrealistic steps: every Clear step still carries the Add step's name and length, and every field is set by hand inside the loop. The benchmark input should look like real add/clear steps, so its timing means something.

Right now runToEndOfTenThousandSteps sizes a vector of 10000 ScenarioStep and fills each one in a loop. Even steps become Add and odd steps become Clear. Every step gets name "f" and length "3", and the text is either "add f 3" or "clear". So the Clear steps carry operands they would probably never have in a real scenario. The setup also repeats the same field assignments ten thousand times, which hides the fact that there are only two kinds of step.

I'd rather build one Add step and one Clear step up front. The Add step gets name "f" and length "3", and its text is put together from those fields, so it stays "add f 3" and can't drift from them. The Clear step keeps only its kind. Then I append the pair 5000 times. That still gives 10000 steps in the same add-first alternating order, so results stay comparable with earlier runs. Clear's text is now left at its default instead of "clear". It's worth checking that setScenario and the lesson view never need text on a Clear step. The benchmark should still run all steps to the end.